Several sources in the process-document reader, writer and format code, and their tests, do not match what our code formatter produces. Lines run past the column limit, a chain of one-line if/else statements is packed tightly, and one include block is grouped differently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output so later changes stay readable. Nothing about behaviour, error messages or test expectations should change.

The reader test builds its inputs from long string literals. Some pass through the `Document` helper, some are written inline in the `BrokenCase` table, and a few are built by hand, such as the "nesting too deep" document and the any-order document. Many of these entries sit on one line that is far longer than the formatter allows. The opening XML declaration in `Document`, the deep-nesting loop that appends `<Activity ... BIWActivityGrouping ...>` elements, and several table rows with `<Assembly>`, `<Attribute>` and `<AssignedItem>` elements all overflow. The same thing happens in the files that change alongside it: the loader's `Fail`, `Identifier`, boolean parsing and section dispatch, the saver's `Member` element chain and the `SaveFile` error line, the format test's bad-number loop, and an include group in another test. The cause is simple. The code is not laid out the way the formatter lays it out.

I want the fix to be exactly what the formatter emits, not a hand reflow. I also don't want to fence the tables off with formatter-off comments. A hand reflow would drift from the tool again the next time someone formats the file. Turning the formatter off would keep the long lines and hide them from every later pass. So I run the formatter over each affected file and accept its layout. That includes splitting the `if/else if` chain in the section loop so each branch sits on its own line, and breaking the `StartElement(...).Attribute(...).EndElement()` chain so each call goes on its own line.

The main risk is in the test strings, because their exact bytes matter. Each broken case marks the expected fault line with `<!--!-->`, and the test checks that the reported line matches. When the formatter splits a literal, it uses adjacent literal concatenation, and that adds no characters. For example, `"...name=\"x\">\n<Start "` followed by `"x=\"1\"/><!--!-->\n</Activity>\n"` still makes one string with the marker on the same document line as the `<Start>` element. The `"\n"` sequences stay where they were, so line numbers in the generated documents do not move. One case needs a closer look: literals joined after `act + ...`. There the adjacent literals combine at translation time before `operator+` applies, so the result is still `act` followed by the full text. In the deep-nesting loop, the `+` chain only wraps differently. The order of operands is the same, and the `i == limit` marker logic is untouched.

On the non-test side the edits are purely about layout. The `resources ? CreateResource(...) : CreateProduct(...)` conditional just gets a different indent. The `Fail` messages keep their text, including the quoting of "true"/"false". The ternary that picks the `SaveToFile` error message only wraps after the assignment. Control flow does not change anywhere. The bodies of the split if/else branches are the same single statements they were before.

The include change in the other test removes a blank line between `<gtest/gtest.h>` and `<unistd.h>`. That is the formatter's grouping choice, and header order is otherwise unchanged, so it should not affect compilation.

No new test is called for, since nothing observable changes. The existing tests are what pin this down. The broken-input table must still report every fault on its marked line with the same message fragment. The any-order document must still load. The number round-trip test must still reject the same bad strings. If all of these pass and a fresh formatter run over the files changes nothing, the work is done.